The Velocity Curves tab is only a placeholder. It has no controls and shows nothing. It always reports a fixed curve selection and a fixed on/off value, and it does nothing to a drawn curve before that curve is sent. I want a working tab. The user should be able to pick any of the six curves and see it in the graph. They should be able to redraw a user curve with a swipe and drag the on/off value. They also need to reset one curve or all of them ("Reset all to default") and read them back ("Read all from Tovi"). Without this, users cannot view or edit their keyboard's velocity response.

Right now `VelocityCurvesClass` is a shell on top of `ParameterPage`. It keeps three plain members: `curveSelectorIndex` starting at 4, `onOffValue` starting at 127, and an `onOffVisible` flag. Its getters just return those values. `setOnOffComponentVisible` only flips the flag. `prepareCurveForWrite` is an empty body. Other code can already call these entry points, but nothing on screen backs them. The device link and the assignments page are therefore talking to numbers that no user can change, and a drawn curve would be sent unchanged.

The fix is to build the page out of real widgets. I'll add a combo box for the six curves, a drawing component for the graph, and a draggable bar for the on/off value. Alongside those go the reset-all, read-all and reset-this-curve buttons, a hint label, and axis labels for 0 and 127. The page listens to the buttons and the combo through private `Button::Listener` and `ComboBox::Listener` bases. I'm deliberately dropping the mirrored ints. Keeping `curveSelectorIndex` and `onOffValue` and syncing them from the widgets would give two sources of truth that could drift. Instead `getCurveSelectorIndex` asks the combo for its selected item index (0..5), and `getOnOffValue` reads the bar's own value. The on/off visibility pair maps straight onto the bar component's visibility. That keeps the main content's call, which hides the bar on firmware below 1.15, meaningful without extra state.

The curve table itself stays with the device link, `MidiController`. The page only displays the selected row through `refreshDrawing`. This matters for threading. Construction, clicks and painting happen on the message thread. The link calls `handleParamRead`, `handleParamWritten` and `setPageEnabled` from either thread, but always under the message-manager lock, and that lock also guards the table. Making the page own a copy would mean a second lock or cross-thread copies. Letting it read the link's table under the existing lock is simpler. I'll document this in the class comment so the next reader knows what is safe to touch where.

There are some edge cases. `prepareCurveForWrite` must turn any output of 0 for inputs 1..127 into 1, because a note-on with velocity 0 acts as a note-off. It also has to clear the drawing's modified mark. I'll leave input 0 alone. "Reset this to default" only makes sense for some curves, so a `resetCurveAllowed` flag combines with the page-enabled state before the button is enabled. The list of parameters used by reset-all and read-all depends on the firmware version and ends with 0xFF. It goes into a static `buildCurveList` so it can be checked on its own. The assignments page has its own curve choice and needs to move our selector without sending anything, which is what `selectCurveSilently` is for. `resetLocally` puts every curve back at its default, on the page and in the link's mirror, and sends nothing.

Beyond the header, the implementation file needs the layout, the styling and the reply handling. `CurveDrawComponent` and `OnOffCurveDragComponent` need writing. `MainContent` probably has to expose the velocity page so the drawing can find the selected curve. Existing callers of the getters and of `setOnOffComponentVisible` still need checking, because their values now come from live widgets.

Tests should pin down several things. `prepareCurveForWrite` should turn zeros at inputs 1..127 into 1 and clear the modified mark. `buildCurveList` should end in 0xFF and change with the firmware version. `getCurveSelectorIndex` should stay within 0..5 and follow `selectCurveSilently` without producing a write. `resetLocally` should leave every curve at its default and send nothing. On the drag bar, `valueForTop` should never yield 0 and should stay within 1..127 across the allowed range of tops.